When the test suite runs against Postgres, tests that make their own tables or triggers mid-test issue that DDL through the ordinary test login. On Postgres that login is not meant to create tables, so these statements do not behave the way the tests assume. Schema changes made inside tests should succeed on either engine, while the tests' data statements keep running as the program's login.

Today the rules tests send everything through exec, including the "Create Table If Not Exists tblDetCarryForw" in the carried-session test and the failing DetJV trigger from testengine::failingTrigger in the half-written-save test. That means DDL runs over the same connection and role as the inserts and selects being checked. On Postgres the program's login probably should not own schema, and the server-level ExecuteAndScalar test now says outright that no login makes a table there. So I need a separate way to make schema changes. It has to do the right thing on each engine, and the SQLite path should stay as it is.

The helper testengine::schemaStep(connection, sql) in the server tests is what I'll use. The fixtures get a schemaStep wrapper to go alongside exec. I'm swapping only the DDL calls, meaning table creation and trigger creation and dropping, and leaving every Insert/Select on exec so the permission boundary stays honest. Every fixture that creates tables or triggers needs the same swap: setup, application window, carry-forward, admission and chart rules. The tests must still show that a failed save leaves no rows in MasJV with VouStatus 'FR', and that the carried session wins.